Two places count the characters in UTF-8 text that the working (1252-style) encoding can't hold. `countOutside1252` is one, and the function that builds the sample of offending characters is the other. Each carries its own copy of the same lenient decoding loop. I want a single shared definition so the two counts can't drift apart.

Right now `countOutside1252` walks the string by itself. It skips ASCII bytes and takes the sequence length from the lead byte: 4 at or above 0xF0, 3 at or above 0xE0, otherwise 2. It ORs in continuation bits without checking them and stops at the end of the string. It then counts every code point that `unicodeToWorking` maps to '?'. The sibling `outside1252` repeats that loop word for word and also collects up to `limit` distinct characters for display. I'll move the loop into a template in the text header that takes a visitor, `forEachOutsideWorking`, and keep the lenient decoding exactly as it is, so damaged text still gets counted.

I'm using a callback, not a function that returns a count, because the other caller needs each code point, not just a total. A template lets the lambda inline. `countOutside1252` then only increments per visit. A test should check that both callers give the same total on mixed text, including a sequence cut off at the end and bad continuation bytes.